The winding run disagrees with the catalog reader and the calculate command in three ways. On the shipped "RW-ZG" motors, the gear entries that carry a note after their code, such as "1/45(G145)<output shaft load limited>", are apparently not matched like plain entries. The regenerative option file should be read only up to the wanted option's line, as the catalog reader reads it. A damaged line before that option, or a missing file, should stop the run with a run-time fault. An empty parameter should also be a run-time fault, not a quiet roll of diameter 0.

In ChooseRegenDevice, once the amplifier's own allowance is not enough, the code calls FileCtrls::ReadRegenOptionFile on gDataDir plus the trimmed OptionFile plus ".rdt". It then walks amp.Options, up to OptionCount and at most 9, looking up each trimmed name in the parsed rows and skipping names it cannot find. So the whole file is parsed before any option is looked for. If the file is absent, the row list is probably just empty and every option is passed over without complaint. How a malformed line is handled depends on that reader, not on where the line sits relative to the option we want. The catalog reader behaves differently: it stops at the wanted line and faults on bad input before it. I want the run to match that.

The change for options is to keep the file path and resolve each wanted option by reading the file sequentially until its line is found. Lines after that point are never touched. Anything unreadable before it, or a file that cannot be opened, raises rt::RuntimeFault. I prefer this to keeping the full-file read and adding a separate existence check, because then tolerance of trailing junk and the fault on leading junk both come from the same read. The header for the run steps is probably needed for the shared reading helper, and that still needs a look.

The gear case is a matching problem. On "RW-ZG" at 3000 r/min (MotorCode (1<<8)+5), gear codes (4<<8)+1 and (2<<8)+3 map to entries with a trailing note. The run has to compare only the code part, yielding gGearText "1/45" and "1/25" with no note box shown. The empty-parameter case needs a guard in the step that converts ParamText so that "" faults and is never read as 0.

Edge cases. The existing test "AnOptionMissingFromItsFileIsPassedOver" still expects "B" when "A" is absent, so an option simply not listed must still be skipped. Only a damaged line or a missing file faults. A fault propagates out of Run rather than becoming a gCalcError, because the calculate command treats it as a run-time fault.

Tests should pin down three things. First, a file with "A" followed by a garbage line selects "A" with gCalcError 0. Second, the same garbage placed before "A" throws rt::RuntimeFault, and so does deleting WTEST.RDT. Third, both noted gear entries resolve cleanly on the shipped motors, with ui.boxes cleared between iterations, and ParamText[6] set to "" throws. The test file needs runtime/fault.h for the exception type.